The user-setting form's tests read and change grid cells through item-based accessors: per-cell items and horizontal header items. The flex grid is becoming a plain table view over its own table model, with no per-cell items, so those tests stop building. Every test should keep checking exactly what it checks today, through the grid's model. That covers cell texts, tick pictures, search colouring, header captions and column widths. It also covers the tests that overwrite a cell's text, such as padded codes and a changed department, before double-clicking. The form's behaviour is unchanged; only the way the tests reach the cells changes.

Today the helpers in this test file lean on the grid being an item widget. `column` and `rowOf` read `grid->item(r, col)->text()` and treat a missing item as an empty cell. `pictures` pulls the icon off the item in column 0 and compares it with the ticked and unticked images. `coloured` dereferences `item(row, c)` without a null check to read its background brush. `anyColour` looks for any item with a valid BackgroundRole. A few tests also write through `item(...)->setText(...)` to pad a code or swap a department before double-clicking, and the header checks go through `horizontalHeaderItem`. Once the grid drops item-based cells, none of this compiles.

The grid's model numbers rows the grid's way: row 0 holds the headings, and model row r is grid row r + 1. The tests, however, count rows from 0 over the data, the way Qt's table numbers them. So I add two small helpers, `ownCell` and `cellOf`, that take a table row, add one, and ask `gridModel()` through `hasOwnCell` and `cellData`. With that, `column`, `rowOf`, `anyColour` and the width test keep their shape. "Has an item" becomes "has its own cell", and `text()` becomes the DisplayRole value. The writes become `setOwnData(row + 1, col, Qt::DisplayRole, ...)`, and the grid menu write adds one to `rowOf` in the same way. The form's own `setRowStatus` already passes grid rows straight to `setOwnData`, so the off-by-one there runs the other way. I have to keep the two numberings straight.

I could instead read everything through `model()->index(r, c).data(role)`, as the flex grid tests now do for plain text. That would not tell a cell the program filled apart from one that only shows a bound value or nothing at all. The old "item or null" checks meant exactly "did the program put something here", so `hasOwnCell` keeps that meaning. The header captions have no such question, so `model()->headerData(col, Qt::Horizontal)` is enough there.

In `pictures` the icon now comes from DecorationRole as a QIcon. A cell without its own content still yields an empty image, which is neither tick nor blank and so reads as "?", as before. In `coloured` the background comes from BackgroundRole as a QBrush. A missing value gives a default brush with NoBrush style, so the check fails cleanly instead of crashing on a null item. That is slightly more forgiving than before. The search test used to rely on the item in column 0 existing, because it dereferenced it. I make that explicit with `QVERIFY(ownCell(g, sanchez, 0))` before asserting the background is unset, so the test cannot pass just because the cell is gone.

The width test must still only measure cells the program filled in columns 1 and 2, so the `ownCell` guard replaces the null-item guard there. The message passed to QVERIFY2 now reads the text from the model too.

What the tests pin down stays the same. That is the sorted user list and hidden department column, the header captions, the menu statuses matching their pictures, the search colouring rules, and the column widths covering their texts. It also covers padded codes being kept as typed through selection and save. The only new assertion is the explicit own-cell check in the search test.